When the M30 editor caps a disabled persons' allowance in S34B at the year's maximum, the warning names the cell by the grid's column title, which is the raw field code "M30_S34B". A clerk cannot tell from that which cell was meant. The message should name the cell the way the printed certificate does: row 34, column b, plus the row's caption. That way the clerk knows which entry was changed.

RogzitesElott currently loops over DBGrid1's columns, finds the one whose field is M30_S34B, and passes that column's header text to M30KorlatUzenet as the cell's name. The grid's column titles are the cells' codes, so the clerk reads "A(z) "M30_S34B" mező (34. sor b oszlop)…". The loop also ties the message to the grid's layout. If no column is bound to M30_S34B, no message appears at all, even though the save still caps the value.

Any caption drawn from the grid will be the code, so I am dropping the felirat parameter. M30KorlatUzenet will phrase the cell by its row of the printed certificate: the 34th row's b column, with the row's caption in parentheses. The editor then calls it once with just Tabla(), and the column loop goes away. The declaration and its comment change to match. The existing test needs updating. It should still show that above-cap inputs (99 999, 58801) give the new wording with the cap 58 800 and the typed figure. It should also show that 58800 and values below it give an empty string.